There is no way to check that the monitor's alert channels actually work short of waiting for a real alarm. Users want an `orlo-bms alert test --config FILE` command that sends a test notice to every [[notify]] channel in a monitor config, so a misconfigured webhook or address turns up before it matters.

The header's CommandLine knows three dispatchable commands, Monitor, Params and Station, plus None. `log` is only listed for help because main() hands it to a parser of its own. For a new `alert test` command, the parser has to report that it was chosen and carry the config path to main(), which then calls the runner. I add AlertTest to the Command enum and a plain string, alertConfig, to CommandLine. I am not adding an options struct like StationOptions, because the command takes only the config file. The leading comment also needs to list `alert` and keep the note about `log`.

In the parser, `alert` takes a required `test` action, restricted by IsMember, and a required `--config`. The unknown-command message has to list `alert` too. main() has to initialise curl before it dispatches AlertTest, since notices probably go out over HTTP. Tests should check that `alert test --config x.toml` gives AlertTest with alertConfig set, and that a missing `--config` or an action other than `test` ends with a nonzero exitCode.